The main window is constructed from a bare program path and works out where its files live by itself. Callers should instead hand it file locations already resolved from that path, so every place that opens the window uses the same locations.

Right now this recovery test builds a second TForm1 from dialogs_, Program() and an empty argument list. That is the same shape the other test files use: shortcut registration, shortcut save faults, the anniversary window fixture and the about box all pass a raw program path. Once the window's constructor takes resolved file locations, every one of those call sites stops compiling. So each must turn its path into locations first, using the helper from platform/files/file_locations.h, and include that header.

I could keep a path overload on TForm1, but then the window would have two ways to find its files. I would rather keep the resolution in one place. In this test the point is that two runs of one copy share a recovery store. The second window should therefore get its locations from the same Program() the first one used. StartEdited probably builds the first window the same way, and that still needs a look. The test should still pin that both tables' edits are kept and offered.